The shared test for never-ending HTTP answers runs every case under one set of fetch limits: a size cap, a low-speed rule, and a three-second total time. Because several limits can end the same transfer with the same outcome, a case can pass even when the limit it is meant to check does nothing. The trickle case is the clearest example: if the low-speed rule were broken, the total-time limit would still fail it. Each case should give only its own limit a chance to end the transfer, so that a broken limit shows up as a wrong outcome.

Right now `testLimits(maxBytes)` builds one `FetchLimits`: the caller's byte cap, a low-speed rule of 1024 bytes over one second, and a total time of three seconds. `expectNeverEndingAnswersEnd` calls it for every case, with `1 << 20` for the version-file download and `4 << 20` for the package request. So each case in `neverEndingCases` runs against every limit at once, and the expected outcome only tells me how the transfer ended, not which limit ended it.

That hides a gap. The trickle case sends 2 bytes every 100 ms, far below the low-speed floor, so the low-speed rule should fail it after about a second. But the three-second total time would also fail it, and a timeout gives the same `ReadFailed` outcome. If the low-speed rule did nothing, the test would still pass. The endless cases are different. The size cap ends them as `Incomplete`, while a timeout would give `ReadFailed`, so a broken cap already shows up. The steady stream is meant to be ended by total time. It sends 4096 bytes every 100 ms, which is well above the low-speed floor, so only the total time can end it.

I want each case to carry its own `FetchLimits`, so that a case can leave only its target limit within reach. The choice has to make sure that losing that limit changes the outcome. For the trickle, I give `testLimits` a total-time parameter with a three-second default and pass one hour. The body is 100000 bytes, which at 20 bytes a second takes over an hour. Without the low-speed rule, the server's own end after 60 seconds would give `Incomplete` instead of `ReadFailed`. The other cases keep the default. I considered tuning the limits per call inside the helper, but putting them on the case keeps the reason for each choice next to that case. I'll add short comments saying what would happen if the limit had no effect.

The byte cap no longer fits as a `testLimits` argument, because it belongs to each call site and not to each case. I drop it from the helper. For the version file, `DownloadFile` already takes `1 << 20` as its own size argument, so it probably still enforces that cap even though the limits no longer set `maxBytes`. I should check that this holds, or the endless cases would fall to the timeout. For the package, I copy `c.limits` and set `maxBytes` to `4 << 20` before building the `PackageRequest`. Any other callers of `testLimits(uint64_t)` need a look, since the signature changes.

The tests should pin the exact outcomes per case. Endless bodies end `Incomplete` through the size cap. The trickle ends `ReadFailed` through the low-speed rule, with no other limit close. The steady stream ends `ReadFailed` through total time. The existing check that the version-file stream stays within `1 << 20` bytes stays as it is.